When glyphset writes a PDF, a very long input can produce a document with more objects than a PDF 1.4 reader is required to accept (8,388,607). Nothing stops it today, so readers may reject the file or mishandle it. The PDF run should stop once the document is as full as it can safely be and keep every page that fits. It should tell the user, in the same way as for the -e page limit, that the rest of the text is left out. The run should then exit with a failure status, so scripts notice that the output is incomplete. PostScript output should not change.

In set_pages, each byte that starts a character is read and checked in order. The end of input comes first, then the -e page limit through page_counter(run.pen.page_number) against options.last_page, and only then is a glyph placed. There is no cap tied to the output format itself. A PDF page costs two objects, and the fonts take at most 41,300 (five slots of 8178 glyphs, each group of 256 with its font and character map). A cap of 4,000,000 pages therefore keeps the document under the reader minimum with room to spare. I will give Options a most_pages field that defaults to INT64_MAX, so PostScript never reaches it, and have run_glyphset set it from a PdfDocument constant. The limit belongs to the document's form, not to a command-line option.

The new test goes in set_pages right after the page-limit test and compares the raw pen.page_number, not page_counter, because the limit is about pages actually begun. It yields a new End, kDocumentFull. Because the end-of-input test comes first, an input that fills exactly most_pages pages still ends normally, and only text left over trips the cap. When both limits apply, -e wins. typeset_job writes document_full_note after the progress line, mirroring page_limit_note. run_glyphset treats kDocumentFull as a whole document, closes it, and returns 1.

Page counts near this size make me want to widen page numbers to int64_t throughout. That means begin_page in DocumentWriter and in every writer (PostScriptWriter, PdfDocument, the twin, the tee, and NoDocument here), plus PostScriptWriter's pages_ended_ and the pages out-parameter of count_pages. The pen's own page_number type probably needs checking too. A test can set a small most_pages and pin down four things: an exact fit ends as kEndOfInput, one extra character gives kDocumentFull with the exact note text, -e takes precedence when both apply, and the exit status is 1.